When a model's edit runs inside a raised hold on the message thread, listeners told at once and the host told of a parameter change still run at real-time priority. That code is not ours and may wait in ways a raised thread must not, such as on a spin lock whose owner the raised thread keeps off its core. It should run at the thread's own priority, and the hold should be raised again afterwards.

Today a Raise in KrRaisedHold switches the thread to SCHED_FIFO and keeps the old policy in its member oldPolicy. Its destructor gives that policy back. Anything called while the hold is up inherits the raised priority. That includes the listener pass on the message thread and manager.setExposedParameterValue in pushToHost. A listener or the host might spin on a lock held by a normal thread that our raised thread keeps off the core. The result would be a livelock. I want a scoped guard that lowers the thread for the duration of foreign code. Lowering it needs the pre-raise policy, but that lives inside a Raise object the callee cannot reach. So I keep it in a thread_local that Raise sets and clears, and I share one setPolicy helper with Raise's destructor.

A Lower with no raised hold must do nothing. Nested Lowers should not lower twice or raise early, so a thread_local flag makes only the outermost Lower act. Both call sites have to use it: the immediate pass in the listener list and pushToHost. A test should check that a listener runs at SCHED_OTHER and that the message thread is back at SCHED_OTHER afterwards. It should skip when real-time priority is not permitted.